The hall of fame takes any submitted score on trust. Nothing shows whether a round was really played as claimed. Operators want to hand out a round ticket before play and keep the played round's log with the score. They also want to look up what is known of a ticket and, for a verified entry's public id, read back its stored round so it can be replayed. An option should restrict the board to verified entries. Unused tickets should expire after a configurable lifetime and should not pile up in the database.

Right now HallOfFame exposes score submission, the board document and a health check. It keeps a ScoreStore and a GroupCommit, and its options cover connections, the open wait, board caching and patience. It has nothing that deals with rounds. The store side is gaining tickets, rounds, public ids and a verified-only board, so the facade needs to pass those through. I'm adding two options: verified_only, forwarded into the store options, and ticket_lifetime_seconds, which defaults to a week. I'm also adding three calls: new_ticket, find_ticket and stored_round. The two lookups just delegate to the store, bounded by within_patience(deadline).

For new_ticket I'll draw a ticket and submit it through group_commit_ as an Entry of kind ticket. I prefer that over a direct store insert because tickets asked for together then share a transaction with the scores, instead of each costing its own commit. Expired tickets need to be cleaned up, but not on every issue. I'll keep the last purge time in an atomic holding steady-clock seconds, with 0 meaning "never". After a successful issue, a purge runs if none has run yet or if 60 seconds have passed. A compare_exchange lets only one caller win. An expired ticket is kept for another lifetime, capped at a day, so that a late round is refused as expired rather than unknown. A failed purge is only logged, so I keep a copy of the log callback and the lifetime when open() runs.

Tests should check that the first ticket triggers a purge and a second one within a minute does not. They should also check that tickets expired for less than the grace period are still found, and that a failed purge does not fail the ticket that was issued.